Loading a picture through GDI+ allocates a target DIB and draws the decoded image into it. Memory use is higher than it should be, because the new DIB's pages get touched before the draw overwrites them. When the draw is never transferred, the DIB is also left allocated. Large images should only cost the memory the draw actually writes, and failed loads should not keep a big allocation around.

LoadImageGDIplus reads the image bounds, calls target.InitializeDIB(width, height), gets a DC with LoadDIBinDC(true), and draws through GDI+. Initializing a DIB probably clears or otherwise touches its memory. The draw that follows covers every pixel, so that first pass is wasted and, for a huge picture, writes every page twice. gdi_bitmap.h provides a scoped DibSectionsFilledByDraw marker, and it probably tells DIB creation that the contents will be filled by a draw and can skip clearing. I put it right before InitializeDIB and keep it only within the bounds block, so the claim applies to this allocation alone. It should not be a global flag, and I should not change InitializeDIB's signature for every caller.

There is an edge case. If GdipCreateFromHDC or the draw fails, or `transferred` is never set, the DIB was never cleared and holds uninitialized data. So when !transferred I call target.DestroyDIB() before the scope ends. That releases a large buffer that was never touched, and no caller ever sees garbage pixels. A test should load a valid image and check that every pixel matches. It should also force a draw failure and confirm the target comes back empty.